The trim advice now reads "lengthen by 0.7%", and the tuning window, the command line and the report each phrase it differently. It should name the dip it is based on and say how much longer or shorter to make the element. All three places should use one wording, so they never disagree.

Today the report builds its own trim line. If there is a target, it writes "Trim for X MHz:", then TrimWords, then a "series resonance at" note. The tuning window does much the same with its own strings. The trim is based on the series resonance, and it is worded twice. That is why "lengthen by 0.7%" in the report can drift from what the CLI prints. I'll have the report's line come from TrimSentence with in.options.swrLimit, the same as the window and the analyse command. It is built only when analysis.trim exists, not when a target was given. The verdict names the dip and gives frequencies to four decimals.

The report test should pin the full sentence: "Trim for 7.0500 MHz: the dip at 7.0950 MHz: make the element 0.6% longer". It should print the HTML when it fails so a mismatch is easy to read. I don't need to check that this sentence survives HTML escaping in the report, because HTML escaping leaves a colon and a percent sign as they are.